The test helper that opens a book always uses a silent progress reporter. Tests cannot watch an open as it runs or act in the middle of it. An example is rebuilding the books directory between the reads of two book files to check that the reader gets one whole build or a clear error. Callers should be able to pass a progress reporter, and existing callers should behave as before.

Right now OpenTestBook fills a Book with the given keys and then calls qel::OpenBookFiles with qel::SilentProgress(). Nothing outside the helper can see the positions the open reports. The book-switch tests need to hook those steps so they can write a new build partway through the open. They need a test without having to copy the helper's setup and result handling.

I'll add an optional qel::Progress pointer after keys, with nullptr as the default in the header. Existing calls then compile unchanged. The header needs to include corpus/Progress.h and say in its comment that the progress, when given, hears the open. Inside the helper I dereference the pointer when it is set and otherwise fall back to SilentProgress, so a null pointer gives exactly today's behaviour. I chose a pointer over a reference with a default because a reference can't easily default to a temporary silent reporter. The tests that use this should check two things. A single rebuild at a reported position should open the new build. Rebuilds that never stop should end in the "were rebuilt while they were read" error.